Several parsers split their input into blank-separated words with their own hand-written scanning loops. These include the calendar round parser, date-text parsing, full-date and pattern parsing, and Long Count day parsing. The copies drift apart and are easy to get subtly wrong. Word splitting should behave identically everywhere, with one shared definition of what counts as a blank.

ParseCalendarRound trims the input and then scans to the next whitespace character with std::isspace to take a word. It classifies the word by its leading digits, trims the remainder, and loops. The same trim-scan-trim loop appears in ParseDateText, which also splits on '/', and in a local wordsOf helper. ParseFullDate and ParseLongCountDay use a one-word variant of it. DistanceChainStart hard-codes its own blank set as " \t\r\n\v\f". Each copy is correct, but they duplicate logic that belongs in the text-parsing helpers. I plan to rely on shared helpers there: Words(text), optionally with an extra separator such as '/'; TakeWord, which pulls the first word off a view and leaves the trimmed rest; and a Blanks constant. ParseCalendarRound then just iterates over Words(text).

The glued-number handling ("4Ahau") stays inside the loop untouched, and only the source of each word changes. I need to check that Words treats blanks exactly as std::isspace did, so that tabs and newlines still separate words, and that empty input still yields no words. Otherwise the 2-or-4-word error would change. Tests should cover "4 Ahau", "4Ahau 8Cumku", extra surrounding whitespace, tab separators, and input that is only blanks.